At the fastest sampling, the session has no way to know which slot type codes the dashboard needs. Because of that it cannot limit its faster reads to what the dashboard's gauges, read-outs and MIL lamp actually show. The dashboard's needs should be stated in one place that the session, the main window and a benchmark can all use, next to what the logger's channels need.

The session's watch set takes two 64-bit masks: type codes and raw slots. The logger can now give its share of both through WatchedTypeCodes and WatchedRawSlots, which join what its channels need. The dashboard, however, has nothing that names which slot type codes its decoding feeds. The set it watches is fixed rather than user-chosen, so a single constant in the slot decoder's header fits best. I'll build it with a constexpr lambda that ORs one bit per code from a readable list, rather than writing a hand-computed literal. Every code must stay below 64. The largest is 45, so the shift is fine.

The benchmark passes this constant with zero raw slots to SetWatched. The main window probably ORs it with the router's LoggerTypeCodes and LoggerRawSlots. The list needs checking against the decoder's switch so that no gauge input is left out. A test could assert that the mask has exactly these bits set.